A style's setters should be able to set the attached layout properties (Xaml.row, Xaml.margin, Xaml.horizontalAlignment and the like) and an element's template, just as markup can. They should also be undone cleanly. Applying a style should move, margin and align an element inside its grid, and swap a control to another template file. Applying no style afterwards should return the element to its own row, margin, width and alignment, and to its default template. Without this, styles cannot express layout or look, which is most of what they are for.

Today a style probably writes each setter key as a plain property on the target. Keys like "Xaml.row" or "Xaml.margin" are not properties of a Rectangle. They belong to the attached element properties that the grid reads when it arranges, so they likely go nowhere. "template" is not a QML property either; for our controls it means loading a different template file and rebuilding the parts, such as the SampleButton's Label. Keys with the "Xaml." prefix need to go to the attached properties the same way the Xaml.row markup does. "template" needs to go through the control's template application. Every setter then has to ask the grid to lay out again.

Removal is the edge I care most about. When Style::Apply is called with nullptr, each value the style set has to go back to what the element had before. For layout that is row 0, no margin, and the element's own 50 width centred. Centring happens because the element has an explicit width rather than being stretched. For the template it is the default template. So I probably need to remember prior values per element, or clear back to defaults. I must not leave the margin or row stuck.

The test should check these points. In a two-star-row grid, a box styled with row 1, margin 10 and End alignment lands at DefaultWidth − 60, DefaultHeight/2 + 10. It keeps its 50 width and stretches vertically to DefaultHeight/2 − 20. After clearing, it sits at ((DefaultWidth − 50)/2, 0). For a SampleButton appended to the grid and styled through a key found on the grid, the template is applied a second time (Applied == 2) and the alternative file has no Label. Clearing the style brings the Label back.